Settings that live in the scene's own file can be changed without the scene counting as changed. This covers the palette brought in by a palette import, the grid settings, and the scene's settings on the Preferences pages (the animation length and the shader, sound and render folders). Closing or quitting afterwards asks nothing, so the change is silently lost. Any real change to these settings should mark the scene changed, so that a close asks "Save changes?". A failed import, a Cancel, or OK with nothing changed should leave the scene unchanged.

Today only the render dialog gets this right. Its StoreSettings keeps a copy of each scene key before writing the new values. Afterwards it compares them and calls MarkDirty on the history if any key differs. That comparison class is private to the render dialog's file. The palette import, the grid settings dialog and the Preferences pages write the same kind of scene-owned registry keys, but they never tell the history. So IsDirty stays false and the close goes through without asking. I'm moving the before/after snapshot into a shared CUISceneSettings helper that takes a list of keys and offers MarkIfChanged. The render dialog shrinks to two calls, and the other writers can reuse the helper.

I'm comparing values instead of marking dirty on every write because OK with nothing changed must not mark the scene. The Timing page, for example, shows the stored length and then stores it again. A user-only setting, such as the frame rate or the scenes folder, must not mark the scene either, so each writer should snapshot only the scene's own keys. A failed palette import has to change nothing, and that includes the dirty flag.

In this palette test file, each import test calls ClearDirty after setPalette. That way setup writes don't hide the result. After a good export-then-import, the test expects IsDirty to be true and then clears it so later tests start clean. For every malformed-file case it expects IsDirty to stay false. The grid and preference tests cover OK-with-no-change and user-only changes. A screen test checks that a length typed in Preferences makes the quit ask "Save changes?" and that Yes saves it.